At a fractional GUI size such as "Medium" (0.8), the main background panel should look the same on every paint as the picture for that scale drawn straight into its area. Today I can't be sure of that. A panel that is resampled once and kept may come out softer, shifted or differently sized than the direct drawing, and it may differ between the first paint and later ones. I want one panel that looks the same every time, at every size.

ProductResources already has a test that the picture for the context's scale lands pixel for pixel. But nothing compares ProductResources::drawImage with the plain route, VDQ::drawImageWithin of getImageForScale into the same area. drawImage probably keeps a resampled copy after the first draw. If that copy is made or looked up differently from how the drawing would resample the picture, the first paint and the next one can drift apart. At 1.0 that would not show. At 0.8, where the panel's 905 by 700 area is resampled to 724 by 560 device pixels, it would.

So the reference should be the direct drawing, made once on a Canvas of 905 by 700 at scale 0.8. I will draw the kept path twice on fresh canvases so the second paint exercises whatever drawImage remembers from the first. Each time I assert the image bounds match before comparing. Comparing only alpha, like the existing scale test, would miss colour shifts from a different filter, so I check red, green, blue and alpha. I keep the tolerance small, at most 3 per channel, to allow for rounding in resampling.

Sampling every third pixel in both directions keeps the test fast and still catches a shift or blur across the whole panel. The message names the paint index, so a failure shows whether the cached path or the first draw is at fault. The test needs the VDQLookAndFeel header for drawImageWithin. If it fails, the fix belongs in how drawImage builds or reuses its kept image. The test itself should stay as the spec.